In the RTF export, a report's layout often gets taller in the word processor than it is in the report. Text that just fills its cell in the report can come out a little wider in Word and wrap, which grows its row. Empty cells and gap rows get an empty paragraph at the reader's default 12 pt, so short rows also grow. The exported document should keep the report's row heights. Text that is too wide for its cell should be set slightly smaller so it fits on one line, but not shrunk so far that it becomes hard to read.

Right now every grid slot opens with "\pard\intbl". Only cell slots get content. Gap slots and empty slots are closed with "\cell" straight away, so the reader gives them an empty paragraph in its default font, usually 12 pt. Any row less than that tall grows. For text, writeText emits "\fs" from halfPoints(f), which is the laid-out point size times two, floored. It does not check whether the text fits the cell's content width. A word processor's metrics are a bit different, so text that fits in the report can wrap in Word and grow its row.

For empty slots I'll write "\plain\fs2" with a negative exact line spacing, "\sl-" of the slot height and "\slmult0". That caps the paragraph at the row's height, so the row can't grow. I clamp the height to at least 1 so a zero height never turns into "\sl-0".

For text I'll add fittingHalfPoints. It measures the room with textContentRect over the frame. As a cheap first check, if maxWidth times the character count already fits, the full size is kept. Otherwise I take the measured width from a TextMeasurer member, divide it by the laid-out half points to get width per half point, and pick the largest whole half-point size that fits. I'm using a linear scale on purpose. Re-measuring at each candidate size would be slower, and it would not agree any better with the reader, whose metrics are different anyway.

Shrinking has a floor, ShrinkFloor = 0.5. If the fitting size falls below ceil(full × 0.5), the full size is kept and the text wraps. Long paragraphs are meant to wrap, and halving their size would make them unreadable. A zero or negative width per half point, such as for empty text, also keeps the full size. I still need to check that TextMeasurer exposes metrics(f) and textWidth(text, f) and is cheap to hold as a member.

Tests should cover four cases. An empty or gap slot should emit "\fs2" and "\sl-<height>\slmult0". A text that fits keeps halfPoints. A slightly-too-wide text gets floor(room / perHalfPoint). A text that would need less than half its size keeps the full size.